The map window loses the track it is opened on. Each time it is shown, and each time the page reloads or its render process is replaced, the map starts empty at (0, 0). Positions the plot already holds from a recording played earlier never appear, so a user who opens the map partway through a run sees only the points that arrive after that. Sending every live position as its own script also slows the window on long tracks. When the page becomes ready, the map should draw the track the plot already keeps, then carry on with live points, and it should stay responsive while doing so.

Right now TMapForm::MapPoint builds one script line per position with MapPointScript and hands it straight to runJavaScript through RunMapScript. Once MapScriptState becomes 0 in the PageLoaded callback, nothing more happens. The page begins empty, and only positions that arrive afterwards are drawn. LoadMapPage, the render-process termination handler and a new showing all reset MapScriptState, so the track is thrown away each time. A Reload from the page's own menu never passes through LoadMapPage at all, which leaves the generation counter and state stale.

The pipeline's point base, Owner.Pipe.PlotPoints, already holds the run. So after the readiness check passes I can replay it oldest first: from Added() minus Count() up to Added(). Before the replay starts I take the newest stored point as LastMapLatitude/LastMapLongitude, provided it is finite. A long ring could make one huge script that stalls the window, so I send it in chunks of kStoredChunk points, about half a megabyte of text. The next chunk goes out only from the runJavaScript callback of the one before. That way the page has to take each chunk before more arrives, and the event loop keeps running. The callback checks LoadGeneration and SendingStoredTrack, so a reload or a ClearPath ends the chain. I also don't queue the chunks all at once, because the page would still be flooded.

While a chunk is being filled the ring may overwrite slots. The base may also drop them for a new run. SlotOf then returns negative, and I jump forward to the oldest point still stored instead of stopping. Points that arrive during the replay are already in the base beyond StoredEnd. MapPoint collects them in PendingPoints but does not send them until the stored track is in, which keeps the order. When the last chunk comes out empty, the pending ones go on the flush timer.

Live points are batched with the same format the stored chunks use, AppendMapPointsScript over MapTrackPoint with MapColourIndex. They flush when a single-shot timer fires after kFlushMs, or at once when kLargeBatch points are waiting. Non-finite positions are left out at the door. The course argument is no longer used, since the batch format carries none. RunMapScript flushes the queue first, so centring and clearing still run after the points that came before them. ClearPath marks the stored replay as done, because the rest would be cleared anyway.

To reset the queue I clear PendingPoints, stop the timer and zero StoredNext/StoredEnd. That has to happen on every path that empties the map: LoadMapPage, render-process death, and a loadStarted handler. The loadStarted handler also bumps LoadGeneration, so a user Reload invalidates callbacks that are still in flight. The timer needs creating in the constructor. The header gets the new members and kFlushMs/kLargeBatch, and the tests need FlushMapPoints and SendingStoredTrack reachable. The include of map_script.h moves to the header, probably, since the form now uses its types there.

Tests should pin down several things. A map opened after a played run draws as many vertices as the point base holds, with the same colour counts. A ring that wraps still replays its surviving points. Live points sent during a replay come after it. ClearPath during a replay leaves the page empty. Queued points show up only after a flush. Calls made before the page is ready are still dropped. The batch script's format, with its colour-index clamping and non-finite filtering, gets unit tests of its own.